Reading environment variables is done by hand in several places in the headless platform code. Each spot repeats the same getenv call and the same check that treats unset or empty values as absent. The behaviour should be uniform and defined once, so that lookups stay consistent and are easier to maintain.

Right now ScriptedPicker::pick_folder calls std::getenv for VELKIN_PICK_FOLDER and returns nullopt when the pointer is null or the string is empty. window_program does the same null-and-empty test inline for VELKIN_PROGRAM before falling back to searching near current_executable. The two copies of the rule could drift apart, and other files probably repeat the pattern too. I will route both lookups through a shared env_var helper in platform/env.hpp that returns std::optional<std::string>. That fits pick_folder's return type directly, and window_program can dereference it into a path. With that, this file no longer needs <cstdlib>.

The key point is that the helper must keep "empty means unset". If it returned an empty string as a present value, pick_folder would return "" and window_program would return an empty path instead of searching. A test should pin this down: an unset variable and an empty one both give nullopt and make window_program fall back, while a non-empty value passes through unchanged. I still need to check the other getenv call sites.